A stop_quick, or a start that replaces a running recording, can hang for as long as it takes to recognize one piece. The dropped recording's transcription is thrown away, yet the command still waits for the recognizer to finish the piece it happens to be working on before it answers. With a slow model this makes quick stops feel anything but quick and delays new recordings. These commands should return at once. Any work still running on a dropped recording should finish in the background, and the service should still clean all of it up when it shuts down.

Right now, dropping a feeder means destroying it. UtteranceFeeder's destructor marks it as dropping, wakes the worker and joins that worker thread. The worker may be in the middle of one piece, so the join can take as long as that piece takes. In Handle for stop_quick and at the end of Start, `dropped.reset()` runs that destructor on the connection's thread. It runs outside recording_mutex_, so other connections are not blocked, but the caller is. The comments already admit it: "This may wait for a piece being recognized". Recognize also calls `feeder.reset()` on a feeder it will not use, which can stall a stop the same way.

I plan to split the feeder's destructor. A non-blocking Drop sets the flags and notifies the worker, and a WorkerEnded query reads a flag that Run sets under the mutex after the real work, now moved into Work, returns. The service then keeps dropped feeders in a retired_ vector under its own retired_mutex_ instead of destroying them. Each time Retire runs, it pulls out the feeders whose worker has ended and destroys them after releasing the lock, so their joins never wait. I am not detaching threads or handing feeders to a reaper thread. A detached worker could outlive the buffer or recognizer it uses, and a reaper would mean one more thread to manage. Sweeping on each retire keeps the list short without any new threads.

SpeechService's destructor has to move feeder_ out under recording_mutex_, retire it, and then clear retired_, which joins whatever workers are still running, at most one piece each. The class becomes non-copyable. A feeder test should show that Drop returns, and that WorkerEnded turns true on its own once the piece finishes.